The counterbalance window's save has two problems.

First, another save of the same test can be committed but left unfinished. The window's save does not take that save into account when it decides whether the test already has a record. The overwrite question should be about the record the library actually holds once the save's files are opened. Answering No must leave that record untouched, and it must stay the library's only record.

Second, a data library chosen outside the program folder's sys and data folders is only rejected later, when a save fails. The user should be told at the moment of choosing that no save can write there. Viewing the library should still work, and a save should still be refused with nothing written.

The window's save probably decides between "ask to overwrite" and "append" by looking up the well and test in the data library before the save's set of libraries is opened. The older harness did exactly that: it called find_phfx first, then handed the found record to save_balance_records. A committed but unfinished save is only completed when the set opens. So a lookup made before that point sees the library as it was, and can miss the record the other save was writing. The result would be a silent append next to it, or a question about the wrong record. The lookup has to happen inside the set, after any pending save has been completed, and the question has to come from what is found there.

Rather than keep the lookup in the window, I move it into the core save. The save takes what the window holds: the held stroke, the parameter boxes, the balance mode and two texts. It finds the record of the key inside its set and asks there. That is the shape save_balance_test takes, with a HeldStroke and BalanceMode::Crank in the limits test and the apply_save harness. Patching the window to re-read after opening would need a second pass over the files and would still race with the completion step.

For the first test I plant a committed save of a record with this window's Cur_Well and Cur_Test and point_num 7, then press Save and answer No. The test pins down several things:
- exactly one message is shown, with the text "B1井本次测试的平衡分析已有记录，要覆盖吗？";
- the library holds one record, and that record still has point_num 7;
- no wellbase.dat is created;
- Cmd_Save stays enabled.

The second need is about the library box. check_phfx_library_box, and check_library_box for the efficiency window, now take the program folder, so they can tell whether a chosen file lies outside the sys and data folders. Such a library is still accepted, because viewing it is harmless. It is announced once, titled "提示", using the same shared text the efficiency window uses, so the two windows say it the same way. The commit-time refusal stays as it is. That check is what actually guarantees nothing is written, and the early notice only saves the user a surprise.

The second test chooses an empty file at the program root and checks several things:
- one message is shown, matching the shared text, with title "提示";
- Phfx_File is set to the chosen path.

After running the analysis and pressing Save, it checks more:
- the single message contains "不能与其他库一起保存";
- the chosen file is still zero bytes;
- DlPh.dat is byte-for-byte the same as before;
- no wellbase.dat exists;
- the button stays enabled.

The efficiency window gets a matching test. That one is looser about how many messages the refusal produces, and only requires one of them to mention the refusal.

Callers that passed the old arguments, the limits test and the apply_save harness, need updating to the new signatures, and the limits test's label changes to name the new save. Separately, the print grid in prt_grid can stop decoding every record. It can read only the kept key listing through phfx_listing. That listing is shared, stays the same while the library is unchanged, and is replaced after a write.